The benchmark's extract timings are skewed on ext4 without a journal: deleting an extracted tree and then creating files soon after makes the kernel rescan the deleted inodes, so one phase pays for another's clean-up. Extraction should avoid that, and the benchmark should be able to run in a chosen working folder.

Today the benchmark extracts into a fixed folder below its BenchFolder, "out" or "big-out", created with MakeFolder and deleted with wl::DeleteTree right after each extraction. On ext4 without a journal, creating a file within 30 s of deleting many costs a scan over every inode deleted (recently_deleted). That means the next verify, pack or extract is charged for the previous deletion. The fix is to stop deleting extracted trees mid-run: each extraction gets a new, empty folder named after a stem plus a number, found by counting up from 1 until wl::PathExists says the name is free. Those folders go away only with the BenchFolder. Reusing one folder and clearing it would still delete, so that doesn't help.

BenchFolder also takes a parent path and falls back to wl::GetTempFolderPath when it is empty, so a user can point the work at a particular filesystem. The caller passes the new Options::work there. The big-file loop still deletes only its single extracted file to save space. A test should check that repeated calls give distinct, existing, empty folders.